Today every pause in the window stops the whole program until it ends: the please-wait cue at start-up, the minimise and closing cues, the "not a number" notice after a bad paste, overlays while the display repaints, and the flashes of the display test. While one runs, no events, timers or repaints are handled, which freezes the page in the browser build. Pauses should run on a timer instead. During one, new input is ignored, but releases of keys already held still count, and clock ticks are not lost. The date caption should also stop being reformatted on every tick.

Today the window waits by blocking. `form_show` plays "RC_plswait" synchronously, `minimise_press` and `close_release` play their cues the same way, and `paste_into_x` shows the alert panel, calls `platform_.wait_ms(kNotNumberAlertMs)` and then erases it. On the status side, `display_test` loops over `kFlashes` with `wait_ms(kFlashMs)` between flashes and `kLineRevealMs` between revealed lines. The painter's `paint_changes` paints every change in one go, and the overlays probably hold it up as well. None of this works where the host cannot block. The browser is the obvious case. So each pause has to become a point where control goes back to the event loop, with the rest of the work picked up later.

One option is to keep `wait_ms` and pump events inside it, but a nested loop lets input re-enter half-finished work. Threads are the other option, and they are no better. I'd rather make each waiting party resumable. The painter and `StatusKeys` return a `Pause` (milliseconds or a cue name) and keep a cursor of their own: `next_change_` in the painter, `step_` and `step_index_` in the status keys. A `resume` continues from that cursor. On the window side, a single busy kind records who is waiting. A dedicated `kBusyTimer` fires once and calls `continue_after(kind)`, which hands back the next pause. That loop also means `play_cue` must now return the cue's length. A cue that returns zero, such as an unknown one, takes no time and is stepped over at once, so the loop cannot stall.

While busy, new presses, key-downs and mouse motion are dropped. Undo and redo refuse and return false. Releases are a different matter. If a mouse button is captured and held, or a keyboard key matches `key_held_`, dropping its release would leave the key stuck down. So those releases go into a small queue capped at `kMaxHeldReleases`. `end_busy` replays them in order and stops as soon as one begins a new busy period. Timer1 and timer2 ticks that land mid-pause set a missed flag and run once when the pause ends, so each timer catches up with one tick rather than a backlog. Each entry point calls `settle()` afterwards, so the platform presents. I expect that is why `timer2_tick` no longer presents by itself, though `settle` needs a look to confirm it. `minimise_release` keeps its explicit present, because the window goes away right after.

Start-up changes shape too. `start` now ends in `settle()`, and the first paint and `show_window` run only once the please-wait pause completes. A `restore_state` that arrives before then would paint onto a window the first paint then covers. So I mark it pending and paint it from `first_paint`, after setting `painted_`. A quit request in the middle of a pause must not leave the display test half-drawn. For that case `status_.finish()` runs the rest of the flashes without drawing and clears the stack. The quit path then clears the busy state, the queue and the busy timer before closing.

In `timer2_tick`, a date-only caption stays the same until midnight. So I compute the next local midnight with `mktime`, letting `tm_isdst = -1` settle DST, and return early while before it. `label3_click` resets that deadline so that switching modes rewrites the caption.

Tests need a clock that moves only when told. A `HeadlessPlatform` whose `settle` does nothing, driven by `advance`, fits that. One test checks that start-up finishes with the clock at exactly the please-wait duration and nothing busy. Another checks that the close happens one closing-cue duration after the release. Beyond those, tests should check that a release made during a pause is applied afterwards, that presses during a pause are ignored, that a missed tick catches up, and that a quit in the middle of the display test closes cleanly.